The names "General Population Sample" and "OCD Population Sample" are written out separately in the main window's reference radio buttons, the history window, the printed report and the table export. They can drift apart. Each place that names the comparison group should take its wording from one shared source, so the captions always match.

Right now createReferenceFrame sets OpGeneral and OpOCD with their own string literals. frmHistory has a private groupCaption helper, the report has groupName(bool), and TableWriter picks between two literals with an inline ternary. I want a single constexpr groupCaption(ComparisonGroup) next to the ComparisonGroup enum in the scoring header, returning a std::string_view. A view, rather than a QString, means the non-Qt export code can use it too, and the Qt callers wrap it with QString::fromLatin1. The captions are plain ASCII, so that conversion loses nothing.

In this file both radio buttons take their captions from it. The other callers also have to change. ReportInput should carry the ComparisonGroup itself instead of a bool, so whatever fills it in has to be checked as well. A test should confirm that groupCaption returns the exact two strings and that both radio buttons still show them.